Loading data from scale files can fail partway through. This covers goods (both full and listed replacement), ticket lines, operators, the keypad and totals. If the database refuses a write in the middle, for example because the disk is full or the file is lost, the earlier rows may already be changed. The user then has a mix of old and new data and no clear sign of it.

Each of these imports should be all or nothing. A failed write should leave every row as it was, and the database's own message should be reported. Retrying once writes succeed again should work normally.

Each scale-file import writes several rows one after another. `ReadGoodsFile` with `GoodsReplace::AllGoods` deletes the goods and then inserts the new ones. The default listed mode removes the listed goods one at a time. `ReadTicketFile`, `ReadOperatorsFile` and `ReadKeypadFile` update TicketLines, Salesmen and Keys row by row. `ImportTotalsFile` inserts Totals records. Validation problems already surface as `DataError`. A database refusal after some statements have succeeded is different: unless the whole sequence sits in one transaction, those earlier statements stay. I want to pin down that none of the six paths can end half done.

The fix I intend is to run each import inside a single transaction, roll it back on any failure, and rethrow as `DataError` carrying the driver's text.

I considered two other approaches. Checking everything before writing cannot catch a full disk. Undoing changes by hand after a failure is fragile, and it can fail for the same reason the write did.

There is also the in-memory side to handle. The products dataset caches rows and may carry a filter. After a rollback it has to match the database again, without losing the filter and without showing a row the filter hides. So the rollback path probably needs to refresh the affected datasets, and I still need to check each dataset's refresh behaviour.

To force a failure at a precise point, the test can create an SQLite trigger that does `RAISE(ABORT, 'disk is full')`, with a WHEN condition so it fires only after earlier writes have gone through. The conditions per case are:
- AllGoods: a BEFORE INSERT on Products that fires once Products already holds a row. After the delete, the first insert passes and the second is refused.
- Listed replacement: a BEFORE DELETE where OLD.PLU is 4, so the second existing good is refused after the first is gone.
- Ticket: an update of TicketLines at ID 5.
- Operators: an update of Salesmen at ID 3.
- Keypad: an update of Keys at ID 110, which is probably the tenth key if keys start at 101.
- Totals: an insert once the table holds two rows. With one Totals row seeded beforehand, the first new record passes and the second is refused.

The fixture seeds goods 3 and 4, plus good 5, which a dataset filter hides. It also adds a Totals row for PLU 3, writes the exported file, and dumps the whole database before creating the trigger.

After the failing import, the test asserts four things:
- A `DataError` was thrown.
- Its text contains "disk is full".
- The dump is unchanged.
- The products dataset still reports two records, so the hidden row stayed hidden.

If no exception is thrown, the test fails outright, because a swallowed error is the worst outcome.

The test then drops the trigger and runs the same import again. The dump must now differ. This shows the failure left no lock, open transaction or stale state that blocks the next attempt, which a rollback that forgets to end the transaction would do.

The cases build their input with the encoders for goods, tickets, operators and the keypad, so the test needs those headers. Totals reuse the existing golden example file. The suite is parameterised by a small struct holding a name, a file kind, a file builder, the trigger clause and the import call, with a `PrintTo` so failures name the case. That keeps all five imports under one assertion body.